Once a stop is requested on a LiveLink source, the client's tick can still push frames for samples that arrive afterwards, because nothing in the tick checks for the stop. After a stop request, the tick should publish nothing and report that the source is done.

Today the source seems to rely on its receiver thread to remove the client's tick registration once it notices the stop. That is a race. Between RequestSourceShutdown returning and the receiver acting, Client.Tick() can still call LiveLinkTick and push a frame for a freshly committed sample. A source given its client only after its receiver has ended has no receiver left to remove anything. I would rather not depend on the receiver or on cross-thread delegate removal. Instead I want the tick itself to check the stop flag and return false without pushing anything, and I want the destructor to be the one place that drops the registration. The socket also stays open until destruction. The source tests have to change to match: they should no longer wait on the receiver to drop the registration. The delegate tests for removal on another thread depend on that old design.

For the test, I commit and tick once to get exactly one frame. Then I request shutdown, commit another sample and tick again. The frame count must stay at one, and a direct LiveLinkTick call must return false.